The Display Processes command in the learning menu does nothing: the handler is an empty stub, so an administrator cannot look at which learning runs are going or which have ended. Learner runs also have no owner for their background work, so on exit or teardown nothing waits for them to finish reporting. The command should ask whether to show the running or the ended runs and then show the chosen list. An exit that kills running learners should leave no worker behind. The learner's beep should come from the interface thread.

Today OnDisplayProcesses is an inline empty slot, like the other learning commands whose handlers come later. The application object already owns the process mutex, the active process list and the table guard. It exposes them through the process host interface. When the user confirms exit, OnAppExit kills the running learners and waits a bounded time for their rows to be stored. But the threads that watch each learner are not owned or joined anywhere, so they could outlive the object they report to. I am adding a CLearnerWorkers member and exposing it through a LearnerWorkers() override. I am also adding a Beep() override that queues the prompt's beep onto the interface thread, since workers will call it from their own threads.

Member order matters. I declare m_workers after the guard, the mutex and the active list, so it is destroyed first. Still, I do not rely only on that: the destructor kills all runs under the process mutex and joins the workers explicitly before anything else goes. OnAppExit joins them after the row wait, because once every killed learner is gone each worker ends as soon as its row is stored. The constructor also needs to install the guard as the process table write lock, and the destructor clears it.

OnDisplayProcesses only acts for administrators. It runs the choice dialog and shows the ended runs through the guard, or the running ones through the active list. Tests should cover two things. First, confirming exit with a never-ending learner leaves no running workers, reaps the process, and records one INTERRUPTED row. Second, each dialog choice opens the matching list, while cancel or no choice shows nothing more.